Several command-line test files each carry their own copy of the same helper. It runs the built program as a separate process with no display, waits for it to finish, and collects the exit code, stdout and stderr. The "diff" tests have one of these copies. The copies can drift apart. I want the diff tests to use one shared runner that the other command-line tests also use.

Today the diff test file defines its own TDiffRun struct (exitCode defaulting to -1, out, err). It also has a Diff function that builds a QProcess. That function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts EDITBOOT_EXE with "diff" plus the files. It waits 60000 ms. If the process times out or does not exit normally, it kills it and reports "<did not finish normally>" in err. Otherwise it decodes stdout and stderr as UTF-8. The sum/info, edge-case and other CLI test files carry nearly identical copies. Some of those copies add a child-process modifier and a timeout parameter.

I am moving to a shared cli_run.h that provides clitest::TRun and clitest::RunProgram. Its optional childSetup and timeout must probably default to the same 60000 ms, so that the callers that pass nothing, like Diff, behave as before. I keep TDiffRun as an alias so the existing tests compile unchanged, rather than renaming every use. I also need to check that the shared header is reachable from the test target's include path and that it includes QProcess and functional itself. The existing diff tests stay the check. Their expected exit codes and outputs should pass unchanged, which confirms that the shared runner keeps the same environment stripping, failure marker and UTF-8 decoding.